When a mesh file gives a vertex a reference that does not fit in 32 bits, the reader keeps it silently wrapped: 3000000000 becomes -1294967296 and -2147483649 becomes 2147483647. Nothing tells the user the file was misread. Such a file should be refused with an error that names the keyword, the file, the offending number and its line, and no vertices should be kept. This must hold for ASCII and version-4 binary files, and for every way an ASCII section is read. References at exactly the 32-bit limits must still read.

Today vertex references are narrowed to 32 bits without a check, so a wide value wraps. The hostile-file cases capture this: 3000000000 would be kept as -1294967296, and -2147483649 as 2147483647. Element indices wider than 32 bits are already refused, because they fall outside the vertex range. A reference has no such range, so nothing stops it. I want the reader to report "number N of line L does not fit in 32 bits" for the Vertices keyword. The wording matches the other integer refusals, and the mesh should be left with Ver.nbr at 0.

The risk is that an ASCII section is read in several ways, and a check placed in one of them would leave the others wrapping. There is the line reader on one thread, a chunked reader that splits the section across threads, a token reader used when a record runs over several lines, and a stream reader used when the file is not mapped. A single test on a small file would only exercise the simplest path. So I write one test that drives all four.

To select each path I use the existing levers. LUM_IDLE_CORES set to 1 or 4 controls the thread count. RmfAsciiShareBytes lowered to 256 forces many chunks out of a 3000-vertex file. Splitting each record over two lines pushes the read onto the token reader. RmfAllowMappedReads(false) turns on the stream reader. I restore every lever right after lum_OpenMesh and before any assertion, so a failing expectation cannot leak settings into the later cases.

The cases cover several edges:
- A wide positive reference deep in the file, at vertex 2500.
- A wide negative one on the very first vertex.
- 2147483648, one past the limit, on the last vertex, just before the Edges keyword, which is where a chunk ends.
- A fourteen-digit number at vertex 1700.
- The exact limits 2147483647 and -2147483648. These must read, and I compare them with std::stoi of the text.

For the accepted cases I also check the neighbouring vertex's reference and that the one edge is read. That shows the chunked and token readers still find the section's end.

The "line" in the message is the record number within the section, not the physical line of the file. The test expects c.at even when each record is split over two lines. The readers must therefore report the record index consistently, and the chunked reader needs the global record number rather than an offset within its chunk.

The binary side matters too. Version-4 files store references as 64-bit integers, so the same narrowing probably happens there and needs the same refusal with the same message. The hostile-file test gains ASCII and version-4 cases at both ends of the range to pin that down. Where the check sits in the reader is still something I need to look at. The tests only fix the outcome: refusal on every path, identical text, and the 32-bit limits still accepted.